When the socket cuts a long datagram down to the buffer size, the received bytes can happen to look like a complete, well-formed PDU whose length field matches. The check then accepts a fragment as a whole message. Cut datagrams should be rejected as a length error, with the usual trace.

Today netPduValidate derives the expected size from the length field and compares it with the size bytes held. That catches most cut datagrams, but not one whose first netMaxDatagram bytes are themselves a valid frame. In that case the CRC over the held bytes also passes, and netPduCheck returns ok. The size alone cannot tell a whole datagram from a cut one. Only the receive path knows whether the socket truncated the datagram, so that fact has to be passed in. I will add a defaulted truncated flag to both netPduValidate and netPduCheck and make it force badLength. I prefer this to guessing from size equalling the buffer limit, because a genuine largest datagram must still pass.

Both ListenServer::onDatagram and DirectLink::onDatagram take the flag and forward it. Whatever calls them probably still needs to report truncation, and that needs a look. The test feeds the exact largest frame twice. Without the flag it must be ok with a full payload. With the flag it must be badLength, and the trace must hold the receive dump followed by "len wrong\r\n".